The arrange-notes tests are spread thinner than they need to be. One test covers nothing but a note larger than the frame. The fixed-and-hidden test repeats the same arrange, re-key and check steps three times, and its comments sit inside the test bodies. I want these folded together so each behaviour is stated once. That means the oversized note belongs with the other far-edge cases, the fixed and hidden cases become compact whole-result comparisons, and each test's description sits above it. The checked behaviour must not change.

Today NotesThatDoNotFitPileUpAtTheFarEdge checks that four notes of 400 in a 950-high frame, or of 500 in a 1280-wide one, land on the far edge in each direction. A separate test, NoteLargerThanTheFrameEndsAtItsRightAndBottomEdge, runs command 406 on a single 1500×1200 note. It expects the box {1380 - 1500, 1000 - 1200, 1380, 1000}. That is the same rule: what does not fit ends at the far edge. So it belongs in the far-edge test as one more EXPECT_EQ, with the arithmetic written out as {-120, -200, 1380, 1000}. The test's comment moves above the TEST line and gains the clause about the oversized note.

FixedAndHiddenNotesAreLeftAlone currently does this twice. It builds ThreeNotes(), changes one flag, calls BySlot(ArrangeNotes(...)), asserts the size, in the first case checks that slot 5 is missing, and compares boxes one at a time. The first case fixes index 1, the widest, under command 405. The second hides index 0 under 422. The third fixes every note and expects an empty result.

The redundancy comes from the fact that comparing individual slots needs both a size check and a missing-slot check. A whole map comparison covers both. I'll write a small local lambda taking a command, a note list, and a fixed index and a hidden index, each -1 meaning none. The lambda sets the flags, runs the arrangement, and turns each window in the BySlot result into a Box keyed by slot. Each case then becomes one EXPECT_EQ against a literal std::map<int, Box>. For 405 with note 1 fixed the map is {2: {1180,50,1380,200}, 8: {1180,200,1380,400}}. For 422 with note 0 hidden it is {5: {100,50,360,250}, 8: {360,50,540,250}}.

The all-fixed case does not fit the single-index lambda. I'll keep it as a direct loop over ThreeNotes() that sets fixed, then EXPECT_TRUE on an empty ArrangeNotes result.

The comment above the test should also mention that hidden notes are skipped like fixed ones. I considered a loop over a vector of case structs. With only two cases, two literal calls read more plainly.

There are some small points to get right:
- The lambda's indices are int and must be cast to std::size_t before indexing, so sign-conversion warnings stay quiet.
- The expected maps need extra parentheses inside EXPECT_EQ because of the commas in them.
- Box has to be comparable and printable for a map comparison to report well. It already works with EXPECT_EQ in this file, so it probably is.
- The file probably needs <map> included; I still need to check that.
- The structured binding over BySlot's result assumes it is a map-like container of slot to window. Its use with r.count(5) and r[2] suggests it is.

The tests should keep pinning down the same facts as before:
- the exact boxes of the remaining notes;
- that a fixed or hidden note's slot does not appear in the result at all;
- that an all-fixed list yields nothing;
- the oversized note's exact box.

The whole-map equality is no looser than before, since it would also catch any unexpected extra slot.